The voice pool tests leave three loading cases unchecked. A looped sample loaded into a slot should stay silent until the note is played. That should hold both for a fresh slot and for a slot reloaded after its voice was set to a fixed rate (no keyboard tracking). A load whose loop end is not past its start should leave the sound itself unlooped, not only the voice's loop end cleared. A failed load into an occupied slot should leave the freed voice with no pointers into the lost sound. These cases need tests so they cannot regress unnoticed.

Today the looped-transfer test only checks that a loop reaches the voice and its sound. Nothing checks that a transfer with a loop stays silent. A voice with KeyboardTracking at 0 plays at its fixed rate, so it probably takes a different setup path, and a reload into an occupied slot may keep that setting. I want one test that loads a loud constant sample into slot 1, turns off keyboard tracking, then reloads it with a loop from 100 to 5000. It also loads the same looped sample into a fresh slot 2. Rendering must then be silent and neither channel may report Playing. After PlayNote on slot 1 returns 1, the render must not be silent, which shows the sample is really there. If this fails, the fix belongs in the transfer or loop setup and still needs a look there.

The no-loop test checks that VoiceType is 2001 and LoopEnd is -1 for each of the three slots. That only covers the voice. The sound carries its own loop flag, and if it stayed looped, playback could loop anyway. So I also check that Sound->GetIsLooped() is 0 for each slot.

The failed transfer into an occupied slot already checks that TransferToVoice with a null sound returns 0, that Voc becomes -1, and that GetNewVoice hands out voice 0 again. It does not check what the voice struct still holds. I take a reference to the voice before the failing call, because afterwards the slot no longer maps to it. I then require its Sound and SamplePtr to be null. A pointer left in a free voice into a sound that has been let go is the kind of thing a later reuse of the voice could read. If the bank does not clear these yet, the transfer's failure path has to clear them.